When a document's code page or file encoding changes, the character width tables are measured again only if there is an active edit window. With no active window, widths measured for the old code page or encoding stay in place. Setting the encoding on a document that has no contents yet measures nothing at all. The two-byte table is indexed by the encoding's own codes, so text that comes later can be laid out with widths that belong to different characters. Every code page or encoding change should leave widths that are correct for the new setting.

Today `SetCodePage` and the loaded-contents branch of `SetFileEncoding` call a file-local helper, `MeasureOnActiveWindow`. It gives up unless `nEditCount` is positive and `pActiveMirel` has a non-null `hWndEdit`, and it also gives up if `GetDC` fails. In each of those cases the old tables simply survive. The branch of `SetFileEncoding` that runs before any contents exist calls nothing. It sets `nFileEncoding` and the undo unit width, then returns 1.

That last branch matters. The two-byte table holds byte pairs in ANSI and UTF-16 units otherwise, so after an encoding switch its entries describe other characters. Falling silently through is the cause of the problem, not a harmless shortcut.

I'd rather not keep patching the anonymous-namespace helper. Measuring belongs on the document, next to `MeasureCharWidths`, `MeasureWideRow` and `GetMeasureWindow`. So I'm adding a member, `MeasureWidthsAgain`, and calling it from all three places. It measures on the active edit's window when there is one. Failing that, it falls back to `GetMeasureWindow`, the first registered edit, so a document with edits but no active one still gets real widths. It selects `hFont` through `CMrMeasureDC` rather than pairing `SelectObject` and `ReleaseDC` by hand.

When there is no window at all, or no DC can be had, nothing measured before may be read. In that case I reset the single-byte widths for codes 1 to 255 to `kUnmeasured`, zero `aPairWidth`, and free `pWideWidth`. I'm relying on the first window to register to measure both tables. That still needs a look to confirm the registration path really does it.

Tests should cover three cases. First, switch the encoding on an empty document, then load two-byte text and check the widths and row layout. Second, change the code page with no active edit and check that the first edit's metrics are used. Third, change the encoding on a document with no window and check that nothing stale is read once a window appears.